The ticket excerpt is masked on its own path, separate from the HTML and Markdown views of the ticket, so it can reveal secrets those views hide. The excerpt should never show anything that the ticket's other views mask.

Today masked_excerpt runs its own pipeline. It masks table-cell secrets in the HTML with secrets::mask_cell_secrets, converts the result to text, and finds table spans in that text with text_table_spans. It then folds everything to one line and masks that with mask_folded_text. None of this is the masking the other views use. Any place where the text heuristics read a table or a line break differently from the HTML masking can leave a secret visible in the excerpt, even though the full view hides it.

I'd rather build the excerpt from the same masked HTML the other views get. So I'll blank the space entities, run mask::mask_text_own_table on that, and only then convert to text, decode entities and fold to one line. I won't keep tuning the separate text path, because any two paths will drift apart again. The truncation to kExcerptChars stays unchanged. Once the code is gone, the table-span and breaks handling may no longer have callers here, and that needs a look. A test should feed a secret inside table cells and across lines, and check that the excerpt's text matches what the HTML view masks.